Document properties in the PDFs we write (title, subject, author, creator, producer) lose every character that Windows-1252 has no byte for. An agency or client name with Romanian, Polish or Chinese letters, or an emoji, ends up with "?" or dropped letters in the document information and in the XMP metadata. These properties should keep every letter as written, in plain and password-protected files alike. Names that fit the code page must stay byte for byte as today. Another PDF producer in the program should also be able to reuse the same information dictionary and metadata packet.

Today every property member of the writer holds cp1252 bytes. PdfTextString widens each byte to a code point and encodes it in PDFDocEncoding, or in UTF-16BE when some character has no code there. xmlText escapes the cp1252 bytes and converts them to UTF-8. Any UTF-8 text the program holds therefore has to be squeezed into cp1252 before it reaches the writer, and that step is where letters like Ș, Ł or 张 are lost. The problem is the byte representation going in, not the encoders going out.

I want to avoid widening every member to UTF-8, because that would touch every caller and every other text path. Instead I'll let a property also be a UTF-16BE text string that opens with FE FF. I'll add a static PropertyText that decodes UTF-8, replacing an invalid byte with U+FFFD. If every code point maps to cp1252, it returns the cp1252 bytes unchanged. Otherwise it returns pdf::encodeUtf16TextString of the whole text. There is one edge case: a cp1252 result that itself begins with "þÿ" is FE FF and would be misread as a byte-order mark, so that case has to go to UTF-16 as well. PdfTextString then passes a text that already starts with FE FF straight to PdfString, so the cipher still runs over the encoded bytes. xmlText learns to walk UTF-16 units, join surrogate pairs, and replace a lone surrogate with U+FFFD, using the same entity escaping and control-character dropping as before.

There are other changes to make. The header's conventions comment and the setDefaults comment need updating. I'll move the information dictionary out of EndDoc into DocInfoDictionary and expose it together with DocXmpMetadata, so another painter can carry identical properties. Both are unprotected, and EndDoc itself calls DocInfoDictionary.

Tests should pin down PropertyText directly for these cases: empty input, letters of the code page, Ș, Ł (which is in PDFDocEncoding but not cp1252), 张, a code point past U+FFFF, and "þÿ". An end-to-end check should cover plain and protected files. pdfinfo must show each property whole with no "?", and qpdf must accept the file. UTF-16 units whose bytes are 28, 29, 5C, 0D or 0A (letters such as Ĩ, ĩ, Ŝ, č, Ċ) need escaping in the string literal. The XMP packet should show the UTF-8 letters with &amp;, &lt; and &gt; in place.